The coprocessor firmware tests for the Cx4 data ROM and the DSP1 firmware write their input files with a helper of their own in the coprocessor test folder. Meanwhile, the shared test support already offers a file-writing helper that fails the running test when a write goes wrong, but it only accepts strings. I want these tests to use the shared support for writing input files, so there is one way to do it and write failures are always reported. The tests' behaviour should not change.

Today the Cx4 data ROM tests and the DSP1 firmware tests include `tests/coprocessors/write_file.h` and call `write_file(path, bytes)`, where the bytes are a `std::vector<uint8_t>` built by `data_rom_file` or `firmware_image`. The shared `test_paths.h` already declares `write_test_file(path, const std::string&)`, which calls `ADD_FAILURE` when the output stream cannot be written. It is the natural single home for this. Its only gap is that it takes strings, while these tests deal in byte vectors.

I prefer adding a `std::vector<uint8_t>` overload of `write_test_file` that forwards to the string version by copying the bytes into a `std::string`. I'd rather do that than convert at every call site: the firmware builders return vectors, and wrapping each call would clutter the tests. The header then needs `<cstdint>` and `<vector>` so it stands on its own. The conversion copies byte for byte, so zero bytes inside the images come through, which matters for ROM data. The short-file case writes 100 zeros, for example. With both overloads present, a call with a string literal would probably still pick the string version, and the existing callers pass `std::string`, so nothing should become ambiguous.

Both test files drop the `write_file.h` include and switch every call to `write_test_file`. The DSP1 relative-path test writes into the working directory, and that still works because the helper just opens the path it is given. Whether `write_file.h` has any other users, and can be deleted, still needs a look. The existing assertions cover the behaviour. Verification, size reports, search order and relative naming should all pass unchanged.